The page store can hand out storage that is supposed to be zero but still holds old values. When a block comes back, the store asks the system which pages hold memory, and it treats every page that holds none as clean. A page that was written and then moved out to swap also holds no memory, yet its values come back at the next touch. Zeroed requests, and storage taken after all kept pages are released, must read as zero at every byte whatever the system reports. Memory accounting should still count only the pages that are really there.

Today each FreeRange carries a single bool, `written`. InsertAsFound splits storage that comes back into units and asks PagesInMemory (mincore underneath) which ones hold memory. Resident units become written ranges and the rest become clean ones. Clean is then trusted to mean zero in two places. TakeStorePages clears only the written parts inside a kZeroed request. ReleaseStoreKeptPages gives back only written ranges, so everything left afterwards is assumed to be fresh zero. The flaw is in reading "not in memory" as "reads as zero". That holds for pages never touched or given back by their block, but not for pages written and then swapped out. Such storage escapes clearing on both paths.

I can't just mark non-resident storage as written. keptBytes would then count memory that isn't there, KeepAtMost would give back the wrong ranges, and BestPlace would steer storage about to be written toward pages that would fault anyway. So I need a third state. I'm replacing the bool with `Held`, which has three values. kZero covers fresh address space and pages the store itself gave back. kWritten means resident when returned. kUnknown means not resident when returned, so it takes no memory but must be cleared before it can count as zero. A small `Written` helper keeps the accounting sites (Forget, Insert, KeepAtMost, WrittenWithin) counting only kWritten, so keptBytes behaves as before. AddPiece, GiveBackTail's tail and sparse returns produce kZero. InsertAsFound's fallback, when the system doesn't tell, stays kWritten.

Clearing kUnknown storage needs care. The existing GiveBack writes zeros into the partial huge pages at the ends of a range. On unknown storage that would pull swapped pages back in. So I'm adding a separate ClearUnknown that calls GiveBackPages with the base page size as the unit. It writes nothing, so it faults nothing in, and its swap copies go away. It may split a huge page, but none was resident when the storage came back. In TakeStorePages every part that is not kZero is collected. Written parts go through GiveBack and count toward `reused`, and unknown parts go through ClearUnknown. This now happens for any use other than kWritten, so kSparse requests clear too. That is probably harmless, since the sparse store's ranges come back as kZero, but it is worth a second look. The rest of the kZeroed bookkeeping stays under its own condition. ReleaseStoreKeptPages likewise clears unknown ranges and reinserts them as kZero, so zero ranges can still merge and a piece that is all free can still be unmapped.

A quieter consequence is that Insert now merges only ranges whose `held` matches, so kZero and kUnknown neighbours stay separate. BestPlace currently considers a place at every free range in a run. Without a change, the new zero/unknown boundaries would add candidates and shift placement for no reason. For placement the two states are alike, since neither holds memory. So I'm restricting the aligned candidates to the start of a run and to points where writtenness changes, plus the existing `head` offset before written storage. Comments in BestPlace, InsertAsFound and TakeStorePages need rewording to match.

On the OS side, no test machine can be made to swap on demand. So PagesInMemory gets a test hook, SetPagesInMemoryForTesting, which answers in place of mincore. Its header comment should state plainly that a non-resident page is no proof of zero.

The test should write a pattern into a block and return it while the hook claims pages are not resident, then take the same address again and check that every byte is zero. I want three cases. The first has a few pages with none resident, taken zeroed, and expects kept bytes of 0. The second has two huge pages plus three pages with only the first huge page resident, taken zeroed, and expects kept bytes of one huge page. The third has none resident, releases kept pages, then takes the storage as kWritten. Each case also asserts that the same storage comes back.